The list of plot-shaping options (--pens, --min-grey, --merge, --simplify, --min-length) is spelled out separately in several validation checks. These checks can drift apart when an option is added or one list is edited, and then web-page output or a non-plot run might accept an option it should reject. Each check should draw on one shared notion of "this run shapes a plot", and every error message should stay the same.

In PlanOutput the same five-way test, pens || min_grey || merge || simplify || min_length, appears twice. It appears once in the web-page (.html) rejection and once in the check that asks for --plot. CheckCombination has the same test folded into its `print` flag. All three have to agree, and today nothing makes them. I'll put a small member on RenderOptions, plot_shaped(), that returns that disjunction, and call it from all three places. A member beats a free helper in one file because the sites are in different files, and the struct already owns the optional fields.

The behaviour must not change. The optionals still test on engagement, so an explicit `--min-grey 0` still counts, as it did before. A test should pin that each of the five options, given alone, still triggers both the "add --plot" error and the HTML-page error. It should also check that none of them triggers either error when --plot with an SVG output is given. The message text stays as it is.